The data-access objects that read update packs each repeat the same steps: open the pack, walk its rows, close it. Each also keeps its own copy of the text-or-NULL and integer-column helpers. This should live in one place in the shared DAO helpers, so the readers cannot drift apart and new ones stay short.

Today OtherContentDAO::getTestOtherContent, TestAlterDAO::getTestAlter and TestAlterDAO::getDeleteList each call dao::openExistingDatabase. Each returns early when that gives nullptr, loops over executeQuery with next(), and then closes the database. The two getters report success through `opened`, set from whether db is non-null. OtherContentDAO and TestAlterDAO also each define their own textOrNull and integerOf in an anonymous namespace. I'll add to the shared dao helpers a row walker that takes the pack path, the SQL and a per-row callback. It returns false without running anything when the pack doesn't open, and otherwise closes the pack after the loop. I'll move both column helpers there as well.

A callback fits better than handing back a cursor, because the callback form keeps closing the pack inside the helper. Its boolean return maps straight onto `opened`. getDeleteList can ignore it, since an unopened pack still gives an empty join. The header needs <cstdint> for std::int64_t. Both DAOs drop their local helpers and switch to using-declarations. Tests should pin down that a missing or non-database pack yields false and no rows, and that rows still come back in the same fields.